The settings module is a stub. Every menu setting reads as off, toggling a menu check does nothing, and settings commands go unhandled, so snap, line distances and marker distances can't be switched on. Choosing a rounding mode has no effect either, and nothing repaints the board. The menu check marks should be the source of truth for these options. Commands should flip or select them, with exactly one rounding mode checked at a time, and the board should redraw when a change affects what is displayed.

Right now IsSettingOn always returns false, and ToggleMenuCheck, InitSettings and InvalidateBoard are empty. OnSettingsCommand returns false for everything, so the caller treats settings commands as unhandled. I'll keep the state in the menu itself through ports.menu, using IsChecked and SetChecked. That way the check marks and the behaviour can't drift apart, and I don't need a second copy of the flags. Toggling is just setting a menu id to the opposite of its current check.

InitSettings clears the round-down and round-up items. I'm inferring that the menu resource probably starts with round-half-up checked, but that still needs a look. Rounding is a radio group: one helper walks the three ids in menu order and sets each one to whether it is the chosen one. That way selecting the already-checked item is harmless, and the group never ends up with zero or two marks. Snap and line distances are read when the next event needs them, so toggling them doesn't need a repaint. Marker distances and rounding change what's drawn, so those invalidate the board. InvalidateBoard asks ports.repaint to invalidate the full surface, using kSurfaceWidth and kSurfaceHeight with the final flag false. Unknown ids still return false so the caller can route them elsewhere.

Tests should use a fake menu and a fake repaint port. Toggling should flip the check and read back through IsSettingOn. After selecting any rounding id, exactly one rounding item should be checked. Repaints should happen for marker distances and rounding but not for snap or line distances. An unrelated id should return false and touch nothing.